vexconv sometimes takes a file name for a switch. Any word that starts with '/' and a letter counts as a switch unless the file exists or its first folder exists. So an output such as "/data/s1/movie.avi", where /data does not exist yet, vanishes into the switch text and the user gets a bare usage dump. A word counts as a switch only when it really reads as vexconv's own switches. Every other word stays a name. A mistyped switch gets an error that says so, and --help explains the rule and the -y and -q aliases.

The shared CommandLine decides what is a switch by shape alone. A word is a switch when it starts with '/', its second character is a letter or '-', and looks_like_path says no. That check only asks whether the word exists or whether the part before its second '/' is an existing directory. Any absolute path whose first folder does not exist yet therefore goes into the switch string. The library's parsers then chew on it: "/data/S1/out.flc" could set a first frame. vexconv is left with one name and prints usage with no word about what happened.

Checking more folders would not fix this. A new output path legitimately lives under folders that do not exist. What really separates a switch from a path is whether the library's parsers, run on that word alone, consume all of it. Only the tool knows its own letters and what each one takes. So CommandLine should take a list of the tool's switches, each a letter with a kind: flag, number or fraction. A word becomes a switch only if it starts with '/', has no blank, names nothing on disk, and leaves nothing once every listed switch has been taken out. Anything else is a name, whether or not its folders exist.

vexconv has two switch sets. Plain conversion uses S, N and R (a fraction such as /R29.97), plus Y and Q. The chunk-stream path hands the command line to the compressed-sound writer, which reads many more letters. There /Y is both a raw format with a number and the bare replace flag, so Y goes in that table twice, once per kind. main already decides `sound` by scanning the names for chunk streams before it builds the CommandLine, so I can choose the table there. That sound table has to match what sound_usage() documents and what the writer really reads. I still need to check it against that code, because a letter left out would quietly turn a valid switch into a file name.

The early --gui strip in main also has to respect "--". Today it removes "--gui" anywhere. After "--" every word should be a name, so once "--" is seen I stop treating --gui specially. "--" itself still goes through to CommandLine.

With the stricter rule, a mistyped switch such as "/s1x" now becomes a name. The error has to point that out instead of just failing. The new static looks_like_switch is meant for messages: '/', a letter, no further '/', nothing on disk. In read_options, when the name count is not two, I list the names vexconv got and mark the switch-looking ones "(no such switch)". In convert, when open_input fails on such a name, I add "(nor is it a switch of vexconv)". usage gains the -y/-q alias line and the shared kNameRuleHelp paragraph. vexinfo gets the same treatment with its own table.

Tests should pin down several cases. "/data/s1/movie.avi" with /data missing is a name. "/tmp/S1/out.flc" sets no first frame. "/S10", "/R29.97", "/Y/Q" and "/-Y" are switches. "/R29.97" is a name when R is declared only as a number. A word that exists on disk is always a name. "-- /S10" gives a name. "-- --gui" keeps --gui as a name and does not open a window. In chunk-stream mode both "/Y2" and "/Y" are accepted. Finally, the wrong-count message should list the words and mark the one that looks like a switch.